The native code that stands in for the Python result store reaches its interned host names through a one-letter global, `N`, and picks call arguments by bare position, such as `a[0]` or `a[9]`. Neither tells a reader what is meant, and a positional slip against a signature goes unnoticed. The store sources should say what they mean: name the host-names table in full everywhere, and index arguments by named positions tied to each function's signature. Behaviour stays as it is, including the scanning of result files and the warning logged for a file that fails to parse.

This file walks result files. `scan_file` reads a file, and if parsing fails it clears the error and logs a warning: the parse-failed message joined with the path text. `read_listed` calls `read_bytes`. On a FileNotFoundError it checks `is_symlink` to tell a file removed since the listing from a dangling link. `scan_literal` works through the path object's own `exists` and `glob("*.json")`. All of these reach their interned strings through `N.something`, which reads like a loop variable and gives no hint that it is the shared table of host names.

The project-wide move is from `N` to `host_names`, and from positional `a[k]` to named positions under `arg::` namespaces, with the body declarations moving to a store-level header. This file has no argument indexing, so its share is only the rename. I could leave a local alias `N` here to keep the lines short, but that brings back the very ambiguity the move is meant to remove. Mixing the two spellings across files would be worse. I rename every use in place: `msg_parse_failed`, `warning`, `read_bytes`, `is_symlink`, `exists`, `glob`, `star_json`. The members of the table stay exactly as they are, so no interned value changes.

Nothing about behaviour should move. In `scan_literal`, `exists` still returns on `t <= 0` with `t == 0`, so a missing root counts as success and an error counts as failure. A type directory whose `exists` call fails still aborts, and a missing one is still skipped. The `gone` path in `read_listed` is untouched. The one thing to check is that the declaration of `host_names` is visible here. It probably comes through the same host header the other store files include, but I need to confirm this file's includes after the bodies header moves, and make sure no leftover `N.` reference remains anywhere, or the build breaks.

Tests should pin unchanged behaviour. A root that does not exist scans as empty without error. A malformed JSON file logs a warning whose text is the parse-failed message followed by the path. A file deleted between listing and reading is skipped, while a dangling symlink is reported as a bad file. A literal-path root still yields its `*.json` files from each type directory.